Decoding a picture file today takes whatever memory the picture asks for, and the caller has no say before the pixels are allocated. A large or progressive JPEG can need a great deal beyond its bitmap. If several pictures are loaded at once, they can exhaust memory together. Callers want each decoder to report, once it has read the header, how much it is about to take: bitmap size, depth, total bytes including working memory, and the upright size in the file. The caller can then let the decode go ahead, make it wait, or refuse it cleanly with an out-of-memory result.

At present the JPEG decoder's RunDecode takes a ShrinkChoice. It reads the header and works out the upright file size from the orientation. It sets scale_denom to 2, 4 or 8 when the choice asks for it, and then calls jpeg_start_decompress, which allocates its buffers straight away. The PNG, GIF and BMP decoders take no options at all. They go from header to CreateBitmap. Nothing upstream can weigh the cost before memory is taken, so callers that load in parallel cannot keep the total bounded.

I am folding the shrink choice and a new memory gate into one options struct, and passing that through DecodeFile to every decoder. A shared helper adds the bitmap's row bytes times height to whatever working bytes the decoder already reports. When the decoder gave no file size, the helper takes the bitmap's size as the file size. It then asks the gate, and a missing gate always lets the decode through. This keeps the arithmetic in one place, and the simple formats need to pass only width, height and depth. The other route would be to have the caller guess the cost from the file, but only the decoder knows the scaled output size and libjpeg's working set, so the question has to be asked from inside.

For JPEG the gate has to be asked after scaling is chosen but before jpeg_start_decompress. So I call jpeg_calc_output_dimensions myself to get the output width and height. I swap them when the orientation turns the picture sideways, so the gate sees the upright bitmap. For working memory, a file with multiple scans holds the coefficients of the whole picture: DCTSIZE2 JCOEFs per block for every component. That is padded by one sampling factor in each dimension and does not depend on the scale, which is why a shrunk progressive decode still costs a lot. A single-scan file needs only a few rows. For both kinds I add a rough allowance of eight bytes per output pixel per component across one row, to cover row buffers and the colour conversion. This is an estimate, not an exact count, and the comment should say so. A refusal returns Failed(kOutOfMemory) before any pixel memory is taken, and the bitmap stays empty.

Besides this file, the other decoders need the new parameter and a gate check just before CreateBitmap. The decoder declarations gain a defaulted options argument, so existing call sites that pass nothing still compile. DecodeFile forwards the options. The CImageWrap::Load overload that took a shrink should take the options instead, and its callers probably need updating to build the struct.

Tests should pin down several things. Without a gate, decodes behave as before. A refusing gate yields kOutOfMemory and an empty bitmap for each format. For a shrunk JPEG, the gate sees the scaled, upright width and height while fileWidth and fileHeight stay at full size. For a rotated JPEG, width and height come swapped. A progressive JPEG reports clearly more bytes than a baseline JPEG of the same size. For the formats that report no working bytes, cost.bytes equals the bitmap's row bytes times height.